A PrefetchReader always starts a background thread and allocates depth full-size chunk buffers, even when the range to read is only a few chunks long. Short ranges should be read directly on the caller's thread into a single buffer no larger than the range. The chunks handed out must stay the same.

Today the PrefetchReader constructor clamps depth to at least 2 and chunkBytes to at least 4096. It then sizes depth slots of chunkBytes each and starts the reader thread. For a range covering only a handful of chunks, the work is over before the thread pays for itself. Starting it, synchronizing with it, and allocating depth buffers is pure overhead, and the memory can exceed the range itself. I'll add a public threshold, kSmallRangeChunks (16). If end minus begin, clamped at zero, is at most chunkBytes times that threshold, the constructor creates one slot whose buffer is the smaller of chunkBytes and the range. It returns there and starts no thread. I keep this check in the constructor and do not make a separate class, so callers see one type.

next() and the destructor then have to handle a reader with no thread. In that case next() reads in place, one chunk at a time, and honours wanted and per-chunk failures exactly as the thread does. I'll also update the header comment on memory.

The tests should run the chunk-order and failure cases on both paths, with 10 or 8 chunks and kSmallRangeChunks + 7 or kSmallRangeChunks + 4. They should check the same offsets, bytes, order, and Failed/Skipped statuses on each path, and the empty result at the end.